The study log is currently written into the program's own install folder. That breaks, or at least misbehaves, when the install directory is read-only or shared between users. Writable data like the study log should live in a per-user data location. Bundled assets such as the icon should still load from beside the executable.

Right now main builds a qc::ProgramFolder straight from QCoreApplication::applicationDirPath() and uses it for everything. That includes the window icon via programFile, the study log via folder.file(qc::kStudyLogFile), and the ok ini via folder.okIni(). Every path therefore resolves next to the binary, so the log writes fail wherever the install location isn't writable. I'm splitting ProgramFolder so it knows both the program directory and a writable data directory. A named factory, forProgram, computes the data directory alongside the app path. A dataFile accessor returns paths for writable files. I prefer this to passing a second path into every consumer. Callers already hold a folder, and read-only lookups can stay on the program directory.

Other things need to follow. The ProgramFolder header and source need the factory and dataFile. The data directory probably has to be created before StudyLog opens its file. I still need to check whether okIni, and the files that BellAnnouncer and LessonEngine write, should also move to the data directory. For tests: programFile and file should still resolve under the app directory, dataFile should resolve under the data directory, and a missing data directory should be created or handled cleanly.